While the MIP search runs with the start heuristic working beside it, the best bound that callers see comes only from the search. Any better bound the heuristic proves is ignored, both in progress attributes and in the final result. Reported gaps are therefore wider than they need to be. Callers should see the tighter of the two bounds. A bound must never pass the incumbent, and the status should show a solution once an incumbent exists, unless the search proved optimality.

At present `Receiver::Current()` takes the child's last attributes and overlays this process's incumbent. It promotes `mip_status` to `XPRS_MIP_SOLUTION` only when the status was `XPRS_MIP_NO_SOL_FOUND` or `XPRS_MIP_LP_NOT_OPTIMAL`. `best_bound` passes through untouched from the child. The start heuristic running beside the search can now record a proved bound, readable through `StartBeside::Bound` in the caller's sense, but nothing merges it in. I'll widen the promotion to any status other than `XPRS_MIP_OPTIMAL`, so an incumbent held here always shows as a solution.

For the bound I want one helper, `WithStartBound`, that both `Current()` and `Conclude()` use, so the two paths can't drift apart. It does nothing when `beside_` is null or has no bound. Otherwise it compares using `p_.sense`: the heuristic's bound replaces `best_bound` only when `sense * bound` is greater. It then clamps the bound to `incumbent_obj_` when an incumbent exists, since rounding could otherwise put the bound past a solution in hand. In `Conclude`, for a child that ended by itself, I apply it only when the final status is `XPRS_MIP_SOLUTION` or `XPRS_MIP_NO_SOL_FOUND`. An optimal or infeasible result already carries a definitive bound that must not move.

Tests should pin down several cases. A heuristic bound worse than the search's must leave `best_bound` alone. A better one must be adopted in both senses. A bound past the incumbent must be clamped. An optimal or infeasible finish must keep its own bound.